When `run` is given `--quiet`, it still prints the "warning: PFC check failed" message to stderr. Quiet should mean a successful run prints nothing on stderr. A plain run should keep showing the warning, so people at a terminal still see it. The CLI test has to cover both cases.

Today the CLI test checks the non-strict warning by running `run --quiet` on r.xml and expecting stderr to contain "warning: PFC check failed". So the test assumes quiet still prints the warning. That stops holding once quiet truly silences a successful run. The run command is moving to `options.output.quiet` and a shared trace output, and with that reworking a quiet, successful run should leave stderr empty. `reportLog` also names the log only when a quiet run fails.

I am splitting the test into two cases. A plain `run` still exits with status 0 and still shows the warning. A `--quiet` run exits with status 0 and its stderr equals an empty QByteArray exactly. A "does not contain" check would let other noise slip through, so I compare for exact emptiness. The `--strict` case stays as it is and still expects status 1. I still need to check in the run command that the PFC warning is actually suppressed under quiet, and not just the trace lines.